When the report tools need to ask about unsaved work, the question only allows Yes or No. The user cannot back out and return to what they were doing. Users want three choices: save, discard, or cancel. There is also no way to show a plain informational message; only warnings are available.

The save dialog has problems too. It opens with no suggested file name and no sensible folder. Each time it is opened, the user has to find their place again. It should propose a name, start in the documents folder (or the home folder if that is unavailable), and remember the last folder used.

Today WidgetReportSeams::confirm puts up a QMessageBox::question with Yes and No, and it returns true only for Yes. That is too little for the unsaved-changes case. The caller cannot tell "don't save" apart from "stop, I changed my mind". Closing the window with Escape also comes back as No, which looks like consent to discard. I am replacing confirm with askToSave, which returns a three-way SaveChoice. It uses a QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, and any other result also maps to Cancel, so a dismissed box never throws work away. I also add message, a thin wrapper over QMessageBox::information, so callers can report success without misusing warning.

saveFileName currently builds its QFileDialog with an empty directory, so Qt picks its own starting point and nothing carries over between calls. I am adding a presetName parameter and an m_lastSaveFolder member. The starting folder is the remembered one if set. Failing that, it is QStandardPaths' DocumentsLocation. If that is empty or not a directory, it falls back to QDir::homePath(). A preset that is already absolute is used as given. A relative preset is joined onto the folder. With no preset, the dialog just opens in the folder. After an accepted dialog with a non-empty selection, I store the absolute path of the chosen file's folder. A cancelled dialog leaves the remembered folder alone. Keeping this state in the seams object is simpler than persisting it in settings, and it matches the seam's role as the single place that touches widgets.

The interface in ReportSeams has to change to declare message, askToSave and the new saveFileName signature, and SaveChoice needs to be defined where callers can see it. Every caller of confirm must move to askToSave and handle Cancel by aborting. Every caller of saveFileName must pass a preset name, probably derived from the report's current file or title. That still needs a look across the designer and preview code.

The fake seams used in tests change in the same way. saveChoices replaces confirmAnswers and falls back to Cancel when it runs out. Messages are recorded as "caption|text", and each proposed presetName is logged. Tests should check three things. First, that Cancel aborts whatever operation asked. Second, that Discard proceeds without saving. Third, that the right preset name reaches the save dialog. The folder-memory logic lives only in the widget implementation, so it needs a manual check.